The program's start-up sequence lives in main and reaches straight into the window set's internals: the main form, the workbench and the recovery journal. Main should only ask the window set to start the program with the instance number, prompter, file and run request. The ordering rules then live with the windows, not the entry point.

Right now main constructs the AppWindows. It then sets the instance number on SDIAppForm and parents the QtPrompter to that form. Next it calls Show and has Bench's journal offer recovery of a crash-left measurement, then opens request.File if one is given and runs when request.Run is set. To do that, main has to include TSDIAppForm.h, Workbench.h and RecoveryJournal.h. That couples the entry point to the form's internals, which are being reshaped around a document object. The ordering also matters: recovery must come before any file replaces the data. That is a rule of the windows, not of command-line parsing.

I'll move the whole sequence into one AppWindows method that takes the instance number, the QtPrompter, the file and the run flag. It keeps the same order and the same empty-file check. Main then drops those three includes, and AppWindows.cpp picks up RecoveryJournal.h and Prompter.h. The header only needs a forward declaration of QtPrompter. A test should check that recovery is offered before a given file is opened and that a run starts only when it is asked for.